The screenshot tests for the Applications and Leftovers workspaces check what the view shows right after a state change or a button click: the "ready to add" text, the related rows, the scan-notes panel. They also capture images at those moments. The views no longer follow such changes in the same call; they catch up on a later pass of the event loop. So these tests can read stale text or capture an image of the previous state. Each check and each screenshot should reflect the state the step just set up.

These tests drive `ApplicationsWorkspaceView` and `LeftoversWorkspaceView` directly. They show the view, wait with a bare `QTest::qWaitFor` until the state has loaded, and then act. They click `addButton()`, call `toggleRelated` or `toggleLeftover`, change the selected app, or expand the notes. After each step they read `readyText()`, look for `InventoryRelatedRow` children in the detail, or call `capture`. None of these steps turns the event loop before the reading. If the views now apply state changes on a later turn of the loop (probably so that bursts of changes coalesce), every one of these readings can see the view as it was one step earlier. The screenshots can also be stale even when the assertions happen to pass.

A shared helper that lets the views follow whatever has changed, which I'll call `settleViews`, is the common fix. The other support helpers already use it. `waitFor` and `waitUntil` call it once their condition holds. `byIdentifier`, `buttonLabelled` and `showsText` call it before they look. These tests, though, call `QTest::qWaitFor` themselves and read the view through its own accessors rather than through those helpers. So the settle has to be explicit here, after each step that changes something the next line reads.

I could switch these waits to the support `waitFor`. That covers only the load waits, not the clicks and toggles, and those are most of the steps. Making every accessor settle on its own is the other option. That would hide when the loop turns, and some checks need to look without turning it. The separate `showsTextNow` exists for that reason. Explicit calls keep the order of events visible in the test.

The placement has edge cases. Right after `show()`, I settle before the load wait so that the first layout and any queued setup run. I settle again after the wait, because the loaded result may have arrived on the last turn without the view having followed it yet. Between `toggleLeftover` and `addButton()->click()`, the button's view of what is ticked must be current before the click, so a settle goes between them too. The check that the queue size is 1 should then hold. For the notes toggle, `notesExpanded()` and the capture both depend on the click having been applied.

The assertions already state what should hold. The tests should pin that `readyText()` reads "1 ready to add" once the container is ticked, and "0 ready to add" for the running Viewer. For the second Notes copy, it should read "1 ready to add" with no related rows. Leftovers should show one queued item and one ticked. The incomplete scan should show expanded notes and "0 ready to add". Each captured image should match those states rather than the one before.